The headless tests in this fixture can write the application's working files, such as its log, into the real user's state folder. That pollutes the developer's home and lets runs affect each other. Each test should keep those files inside its own scratch folder.

SetUp already gives each test private "store", "temp", "batch" and "viewer" folders under dir_. It points the store folder and the "temp" variable at them and installs a RecordingLauncher. It leaves XDG_STATE_HOME alone, though. The application probably now keeps its per-user working files, like the log, under XDG_STATE_HOME, falling back to the home folder when it is unset. So these tests would reach outside dir_. I'll point XDG_STATE_HOME at dir_'s "state" in SetUp and unset it in TearDown. That is cheaper than redirecting HOME, which this fixture doesn't touch, and it matches how "temp" is handled here.

I won't add "state" to the folders created up front. I still need to check that the code creates its subfolder itself, because otherwise the first write fails. Every other fixture that builds MainForm or runs library code needs the same redirection, including the shared scratch helper. A test should show that the log lands under dir_'s "state" and nothing under the real home.